When the player quits and starts again, the song list and the place in the song are lost, so listening can't simply pick up where it stopped. The player should come back to the last list and song on its own. There should also be a setting that lets a song that was playing at the quit go on playing at the next start, instead of waiting paused.

Today the settings window ticks its boxes from `data` and from the registry through `IsChosen`. Shuffle and restart live only in `data` for this run, and the comment on the restart box says restart is off at every start. That comment stops being true once the kept list brings shuffle and restart back with it, so I am rewording it. The rest of the comeback lives elsewhere: writing the list and position at quit, reading them back at start, and setting a start-up playlist above them. That code decides between paused and playing by asking `IsChosen("Autoplay")`. For this window the work is giving that choice a box, SETTINGS_AUTOPLAY, next to Launch, Minimize and Playlist.

The choice goes in the registry through `Choose`/`IsChosen`, like the other yes/no settings. I am not putting it in `data` or in the kept list, because it should outlive a damaged or missing list. So `setBoxesAtCreation` ticks the box from `IsChosen("Autoplay") == 1`, and `applyChanges` stores it with `yesOrNo`, in the same way as the others. When the value is absent it reads as no, so a song that was playing comes back paused. The dialog template also needs the control, and the settings header must move the last id up to match. A test should check that ticking the box, applying, and reopening the window keeps the tick. It should also check that a kept playing song resumes only when the box is ticked.